Sending an SMS or opening the SMS history or cash-charge page blocks the SMS window with no sign that anything is happening. The user cannot tell whether the request is still waiting, and may click send again, which sends the messages a second time and charges for them twice. While the SMS service request runs, the window should show that it is waiting, and the indication should go away once an answer comes back or the request fails.

At the moment btnSendClick calls sendMessages inside guardedRequest and shows the answer only if the request went through. openServicePage builds a BaroSmsService with serviceOf and then asks it for the history URL or the cash-charge URL. Neither call gives the user anything to look at while the SOAP request is out. sendMessages and serviceOf now take an optional SoapClient::Wait, and BaroSmsService passes it on to its SoapClient. So in both handlers I create a RequestProgress bound to this window and pass progress.waiter() through. Whatever the client does while it waits then drives that progress.

I have to hide the progress before any Prompt message appears. Otherwise the result or error box would open on top of a progress display that is still showing. So I keep guardedRequest's result in a local, call progress.hide(), and only then act on the result. That still holds when guardedRequest returns false. In openServicePage the progress has to exist before serviceOf runs, because the waiter is handed over when the service is built. A test should check that the progress is gone once a send succeeds and once it fails or times out. It should also check that a send which went out but got no answer shows resultUnknownText.